When the leaderboard store fails while a cached page is being rebuilt, the request fails, even when the cache still holds a perfectly usable earlier page. Callers should be able to opt in to getting that last page back, with a clear indication that it is stale, so the leaderboard stays visible during a database hiccup. Callers that don't opt in keep seeing the error.

Today LeaderboardCache::get serves a body that is fresh within half of max_age_. Past that, if the body is still within max_age_ and another thread holds the slot's rebuild lock, it returns the aging body. Otherwise it takes the lock and calls rebuild, and any StoreError from rebuild propagates to the caller. That happens even on the aging path, where a body sits right there in the slot. I want get to take an optional bool* stale. When a rebuild throws StoreError and the caller passed a pointer, it returns s.body under s.mutex and sets *stale to true, provided a body exists at all. With no pointer, or an empty slot, the original exception must still reach the caller.

I'll put this in a small helper, last_or_throw, called from inside both catch blocks. Its bare throw rethrows the active StoreError unchanged, which beats constructing a new error or returning nullptr that callers would have to interpret. It only ever sets *stale to true, so callers must initialise it to false. The header declaration and callers need updating, probably with a nullptr default. Tests should pin down three cases: a store failure after a successful build yields the old body with stale set, a null pointer still propagates the error, and an empty slot propagates it too.